When the suggestion lists cannot be read, the quote editor's refresh misbehaves. It runs on every window activation, and the error box reactivates the window, so one database failure produces repeated error boxes. A failure should be reported once, the grid should keep its rows, and re-entrant refreshes should be ignored.

Today Actualizar calls listas_.recargar(), which returns nothing, then always reloads grilla_ and emits the three signals. A failed query still goes on to the grid, and any error box that pops up reactivates the window, which calls Actualizar again. That loops and stacks error boxes. So I make ListasSugerencia::recargar return false when a list does not open, closing the lists after it, and reload the grid only when it returns true. The grid then keeps the rows it already had. Errors are collected in an ErroresRetenidos scope instead of being shown where they happen. After the signals I report only the first one, and only on the first failure of a run of failures, tracked with std::exchange on recargaFallida_. A successful reload clears that flag.

A recargando_ guard, restored by QScopedValueRollback, makes a nested call return at once. I don't trust that guard alone, because it is released when Actualizar returns, so a later reactivation runs a fresh reload. That is why the once-per-failure flag is needed too. The signals still fire on failure, probably so that views refresh against the closed lists. Tests should check that a failed list leaves the grid untouched, that repeated failing calls report exactly one error, that a success followed by a new failure reports again, and that a call made during a reload is a no-op.